Reading a KISS log today means choosing between two routes. One reads the whole file into memory, so memory grows with the size of the log. The other streams it in fixed chunks. Both hand back the same kind of report, yet that report does not carry the log's path. As a result the session's load report and the batch tool's per-log report each keep their own near-copy of the same fields. I want a single way to read a log file, one with flat memory use. I also want one report of how a log was read, path included, that the session and the batch tool share rather than duplicate.

At present ReadWholeFile opens the file and, for a regular file, reserves the file size plus one byte. It then loops, reading up to the spare capacity (or kChunkSize) until a read returns zero. It returns the bytes with ok and an error string. ReadKissLogFile wraps this, feeds the bytes to ReadKissLogBytes, and copies readable and error into the result. Meanwhile ReadKissLogFileInBlocks and StreamKissLogFile already read in chunks and report an unreadable file the same way. The whole-file route duplicates them while keeping the entire log in memory. I am removing it, along with FileBytes and the header declarations, and folding its comment about unreadable logs into the chunked function's comment.

The other half is the report. LoadReport restates path, readable, error, bytesRead, counts and stopped, and FinishReport copies all but path field by field. The batch tool's CsvBatchLogReport is probably a similar copy. I am giving LogFileResult a path field, set to the path as given at the start of ReadKissLogFileInBlocks, and left empty for a descriptor or bytes in memory. LoadReport then derives from LogFileResult, and the batch observer takes LogFileResult directly. When FinishReport assigns the base slice from the result, it must keep the path BeginReport already set, because the result's path could differ or be empty. So I save the path, assign, and restore it.

Other callers need moving over. Tests that called ReadKissLogFile switch to StreamKissLogFile. The determinism test that used ReadWholeFile to compare the committed sample reads the file with an ifstream instead. I still need to check that StreamKissLogFile fills in path on every route it takes, and that the batch code sets it where it builds reports. A test should pin down that an unreadable path comes back with readable false, the reason, and the path as given. It should also pin down that a session report keeps its own path after FinishReport.